When several footprint sources are compared and at least one of them has no usable geometry, the exposed-pad result rests entirely on the label-based rules. A source whose exposed pad was identified from its position (and whose label was therefore set aside before the label rules ran), or a source whose drawing includes an exposed pad, can end up listed as lacking one. The reported split between sources with and without an exposed pad should count every source that holds such a pad by any of these means. Otherwise variants are misreported.

Today `geometry_pad_variant` works out which labels to set aside, and `judged.exposed` for the ones judged to be exposed pads by position. It then strips the set-aside labels from every padded source's `electrical` set before calling `exposed_or_pinless`. In that function, when `every_padded_source_has_geometry` fails, it returns whatever `exposed_pad_variant` produced from the stripped evidence. The label rules never see the pad that was removed, and the drawings of the sources that do have geometry are never consulted. So a source whose exposed pad was judged from its position lands in `sources_without_ep`.

My plan is to take a copy of the evidence before the labels are stripped. I'll call it `held` and pass it, along with `judged.exposed`, into `exposed_or_pinless`. On the incomplete-geometry path I'll rebuild the two lists. For each padded source in `held`, I put it in `sources_with_ep` if the label rules listed it, or if `lists_from_roles` listed it from geometry, or if its unstripped electrical labels contain any judged-exposed label. Every other source goes in `sources_without_ep`. Walking `held.padded` keeps the order of sources and puts each one in exactly one list. Another option is to skip the stripping of judged-exposed labels altogether. I reject it because the stripped evidence also feeds the extras check and the geometry-complete path, and I don't want to change those.

I need to check two things about `lists_from_roles`. It has to cope with sources that have no footprint geometry, and it must only add a source when that source's drawing actually shows an exposed pad. Label rules take the source name from `sources`, which is `without.refs()`, so set-aside sources may differ. Here the names come from `held.padded`, and that may include sources the label rules never listed. That is probably fine, but I should confirm it. The geometry-complete path stays as it is.

Tests should cover mixed geometry: one source without footprint geometry, and another whose exposed pad was judged by position and stripped. That second source must now appear in `sources_with_ep`. A source that draws an exposed pad but has no matching label should also be listed as having one. A plain pinless source should still be listed without, and the all-geometry case should give the same result as before.